The test helper that launches child processes builds the child's environment by applying a list of edits to the test process's own environment. The shared test world now keeps a complete environment for its programs, so the helper should give the child exactly the environment it is handed. Failure messages should also say plainly how a child ended: the exit code, or the signal that stopped it.

Today `ChildProcess::Start` hands its `environment` list to `MergedEnvironment`. That function copies every entry of `environ`. For each change it removes the entries that start with the text up to and including the '='. It adds the change back only if something follows the '=', so "NAME=" means remove. The rule has a trap: a change without '=' gives an empty prefix, and that wipes the whole inherited environment. The shared program world already holds a `QProcessEnvironment`, seeded from the system and adjusted with inserts. Two sets of rules for what a list entry means is one too many. So I drop the merge and the `extern environ`, and convert each entry as given with `toLocal8Bit`. Callers pass `world.Env().toStringList()`.

The meaning of "NAME=" changes: it now sets an empty value instead of removing the variable. Removal belongs to the caller, through `QProcessEnvironment::remove`. Any caller that still passes only a few edits would start its child with almost no environment. Every call site of `Start` needs a look and must build a full list. While here, I add a small `Outcome` on the child's end state. It gives "exit N" when the child exited and "signal N" otherwise, so reports read the same everywhere. A test should start a child with a known list and check that it sees exactly those variables and none inherited. It should also check both forms of the outcome text.